The window layout test checks the position of only the first two process screens and assumes the second one fills exactly the 526 x 437 area. New screens that draw smaller diagrams would fail or go unchecked. Every screen should be verified to sit right of the trend screen within that area.

Today the test in the Ventana fixture checks the position of Pantalla_Numero(0) and the exact geometry of Pantalla_Numero(1), QRect(299, 0, 526, 437). No other screen is checked. I am adding screens built from new drawing pieces in the mimic painter: feedwater heaters, vessels, ejectors, the turbine and the generator. Those screens probably will not all have exactly that size, so pinning one exact rectangle is too strict, and checking only two screens is too weak.

I will loop over all of Numero_Pantallas. For each screen the test asserts that its position is QPoint(299, 0) and that its geometry is contained in QRect(299, 0, 526, 437). I stream n into each expectation so a failure names the screen. I keep the fixed central size and the Curvas and Alarmas checks as they are. If a screen is meant to fill the whole area, containment no longer catches a screen that shrinks, but the real need is that no screen spills past the window. QRect::contains uses inclusive edges, so a screen exactly the size of the area still passes.